The loop editor opens in its own one-off dialog window class. It should use the app's shared modal window, so that it behaves and looks like the other dialogs: resizable, closed by Escape, with the common dialog background. The screenshot test should keep finding and capturing that window.

Right now NVLoopEditorWindow is a DialogWindow subclass. It sets a look-and-feel, a non-native title bar, all title-bar buttons, non-owned content, resizing with limits of 600×440 to 4096×4096, and it hides itself on close. runModal builds it with a hard-coded 0xffb0b0b0 background. That duplicates what the shared modal dialog window probably already does. I'll drop the class. runModal will build an NVModalWindow with the dialogBackground colour and the resizable, Escape-closable flags, then set the same resize limits. The close-by-hiding behaviour still needs a check against what NVModalWindow does.

The tests find the editor by walking the top-level windows and dynamic_casting. This screenshot test and the session tests both cast to NVLoopEditorWindow, so they must cast to NVModalWindow and include its header instead. The casts should still pin down that the content component is an NVLoopEditor. Since other modal dialogs share the type, the search still has to check the content. The session tests should keep pinning down the title, the default width, and that bounds persist across opens.